When the app itself edits a note's frontmatter (updating or deleting a property, archiving notes in a batch, syncing a title), the caches behind search and the note listing are not always told. An edit that does not name its vault leaves no mark at all, so the next search or listing can answer from stale data. A batch archive that fails partway marks nothing, even for notes it already rewrote. Every real write should mark the note for both the search index and the listing, however the note and vault were named. A write that changes nothing should mark nothing.

Today the frontmatter commands mark a note in the vault's dirty-key set only when the caller passes `vaultPath`. The existing test states this in its name, "only when the vault is named": after an `update_frontmatter` given just the note's path and no vault, `take_dirty_cache_paths(active_)` comes back empty, while the same edit with a named vault yields `note_key("Sub/Edited.md")`. The self-write registry is fed either way. The batch archive test shows the same gap: when the second of three paths is a broken note, the first is archived and recorded as a self-write, but nothing is left in the dirty set.

This is the wrong way round. What the user did is edit a note the app resolved into a vault, and the command already knows which vault that is. It edits notes of other registered vaults in place, so the resolution is there. Whether the caller spelled out the vault says nothing about whether the cached listing or the search index is now stale. For search it matters most. A session that saves, re-tags or archives a note and then searches with a status filter should get the new answer, and the end-to-end freshness test for search is meant to hold exactly that.

I could keep marking inside the named-vault branch and add a second call for the unnamed case. But that keeps two paths that can drift apart. I'd rather mark once, after each successful write, from the vault and relative key the command resolved. That is also why the batch case should mark per note as it goes, not at the end. A failure on the second note then still leaves the first one, which really was rewritten, marked as `one.md`. Marks stand for writes that happened, so they should follow the writes one by one.

"Both caches" needs a check that covers more than the dirty-key set. I want a small shared test helper that drains every mark the app leaves for a vault. It should compare them against the absolute paths written plus the cache keys expected. The save, create and delete tests can then use the same yardstick. The key for `Sub/Edited.md` appears lowercased as `sub/edited.md` in what the helper expects. That probably means one of the caches folds case, so I need to look at how that key is built before I rely on it.

The edge cases are the many ways to name the same note. There is the plain relative path, `Sub/./Edited.md` with the vault named, an absolute path, and `Sub/../Sub/Edited.md` through the batch archive. All of these must land on the same single mark. `sync_note_title` on a note whose `_title` already agrees writes nothing and returns `false`, and it must leave no mark. Otherwise a no-op would wake the caches for nothing. The note is rewritten to `kNote` before each case so that every command really writes.

For the tests, I'll rename the existing one so its name says the marking happens whether or not the vault is named. Its unnamed step should now expect the `note_key("Sub/Edited.md")` entry. The batch archive failure test should expect `one.md` to stay marked. A new table-driven test will run each edit command over the different spellings and expect exactly one note in both caches each time, then end with the quiet title sync expecting empty marks. The other command tests and the search freshness end-to-end test will probably lean on the same helper.